TFtpDownload::Take has grown into one long method. It checks for a handler error, handles a "too many connections" refusal, decides on a retry, and then processes either a listing or a file. That makes it hard to read and change. Split it into focused pieces without changing behaviour.

Today Take rethrows any handler error first. Next it counts refusals in a row for too many connections and may shrink the pool, recording FShrinkMark from pool.LastSequence(). Then it tries Retry when the code is not CURLE_OK and the refusal did not apply. Last, it branches on the job kind. The listing branch alone covers truncated listings, parsing entries, progress, FListedBytes, FOnListed and reuse, ListAgain on a refusal, and more. I want the shrink logic to be a helper that returns whether this result was a refusal. The listing path and the file path each become their own method, and both take that flag, because they still need it.

In the class declaration I add ShrinkOnRefusal, TakeListing and TakeFile next to Retry. TakeFile also needs the open files, and TakeListing does not. ShrinkOnRefusal needs the pool and the working count, and nothing else touches the pool after it. I keep the order exactly as it is: rethrow, shrink, retry, then dispatch. The refusal counter must still update before Retry is considered. Existing tests should pass unchanged. I would still check that a refusal still leads to ListAgain and that truncated listings are still reported as failures.